Exporting a many-page document to PDF, or printing it, is slow. Every page goes through all of the document's objects, even those that cannot appear on that page, so the work grows with pages times objects. Multi-page output should only consider objects that can show on the page being drawn.

Today currentDocumentAsPDF loops from first to last and calls drawPageOnPaper for each page. That builds a RenderRequest whose dirty rect is the page rect and hands it to drawDocumentPages. Nothing carries over between pages. So, probably, each call filters the whole object list against the page clip. RenderRequest already has an index slot, so a SpatialIndex of the document can do that filtering. I build one SpatialIndex before the page loop, call refresh() once, and pass a const pointer into drawPageOnPaper, which sets request.index.

I could build the index inside drawPageOnPaper, but then it would be rebuilt for every page and save nothing. Building it once in the caller spreads the cost over all pages. The new parameter defaults to nullptr, so callers that pass no index keep their current behaviour. The print path in printDocumentPages gets the same treatment.

The index must be refreshed before use, and the document must not change while the loop runs. I still need to check how drawDocumentPages treats a stale index. A test should export a multi-page document and check that each page holds the same objects as before, including objects that straddle a page boundary. It should also cover a single page chosen with page > 0.